When a data relation is destroyed by any route other than RemoveRelation (for example while its list or master controller is torn down), the detail controllers held by its link objects stay attached to a relation that no longer exists. Every path that destroys a relation should detach them.

Today only TuiCustomDataRelationList::RemoveRelation calls the controller's DetachRelationDetails before deleting the relation. The relation's destructor detaches only its own FDetailDataController. Any other deletion of a relation therefore leaves the per-record link-object detail controllers pointing at a dead relation. The cure is to move that detach into the destructor, which every path runs, and drop the call from RemoveRelation so it does not happen twice. The header comments move with it. The destructor reaches the controller through GetMasterController().

One catch is that the destructor may run while the master controller is being destroyed, when its FRelations member may already be gone or going. So DetachRelationDetails should look up detail objects through relation.RelationList() rather than FRelations. It still reads GetRecordCount() and IndexInList() from live state during teardown, which I probably need to check. A test should destroy a master controller that has relations and open details, and confirm each detail controller ends up detached and nothing touches freed memory. It should also confirm RemoveRelation still detaches exactly once.